When a dialog is placed away from the screen's top-left corner, moving the mouse over one of its controls does not find that control. The hit test behaves as if the dialog sat at the corner, so hover goes to the wrong control, or fires over empty screen where the control would be at the origin. Controls under the pointer should be found wherever the dialog is placed and at any screen scale, because hover and clicks in placed dialogs depend on it.

The existing HitTest tests call dialog.HitTest with small coordinates such as (15, 15), so HitTest probably works in the dialog's own unscaled space. The mouse path is different: MsgProc gets WM_MOUSEMOVE with window pixel coordinates packed in lParam. My guess is that MsgProc passes those coordinates to the hit test almost unchanged, without subtracting the dialog's location and perhaps without undoing the screen scale. That would explain why a dialog at the origin and scale 1 works and a placed one does not. I want to convert once, where the message arrives, and leave every control's own geometry alone. I still need to look at the other mouse messages to see whether they share the same conversion.

The test pins this down. A dialog is set at (262, 600) and holds a 120×32 button at (130, 64). The test sends WM_MOUSEMOVE at (262+190, 600+80), multiplied by the scale, and expects GetCurrentMouseOverCtrl to return the button. A move to (190, 80), where the button would be if the dialog sat at the corner, must find nothing. Both checks run at scale 1.0 and at 0.78125, and ScaleGuard restores the global scale afterwards. The points sit well inside the button, so the int truncation of the scaled coordinates cannot push them over an edge.